The hosts test helpers carry their own screenshot analysis. A Picture struct, ExaminePicture and DifferentPixels decide whether a capture shows Kaleth's picture: a centred square as large as the shorter side, black bars beside it, the fractal inside. They also decide whether two captures differ. Similar logic for checking the centred square and comparing frames is probably needed elsewhere in the e2e tests, and two copies will drift apart. The hosts helpers should use the shared e2e screenshot checks. They should keep one yes/no question, "does this capture show Kaleth?", with the same thresholds as now.

Today ExaminePicture walks every pixel of a Screenshot. It works out whether the shot is wide or tall, takes the shorter side as the square and centres it along the longer axis. Any non-black pixel outside that span, allowing one pixel of slack each side, clears barsBlack. It also counts lit pixels and bright ones, meaning a channel above 64. Picture::ShowsKaleth then requires black bars, at least one bright pixel, and more than side*side/8 lit pixels. DifferentPixels counts RGB mismatches over the common length of two pixel buffers. WaitForMovingPicture is the caller. It waits for a Kaleth frame, then for a later Kaleth frame that differs from it in more than 100 pixels.

This centred-square check and frame diff are generic to the screensaver's output, not to hosts. So I want them to come from the shared e2e saver_picture header: e2e::CheckSquare returns barsBlack, litPixels and brightPixels, and e2e::DifferentPixels compares two shots. I still need to confirm that CheckSquare uses the same slack and the same brightness cutoff, so the verdict does not change.

Hosts keeps only the predicate. The header's Picture struct and the two declarations give way to a single bool ShowsKaleth(const Screenshot&). Since CheckSquare's result does not carry the square's side, I compute it as std::min(width, height), which matches the old wide/tall choice, and I need <algorithm> for that. I could have kept a thin Picture wrapper around CheckSquare. But nothing outside WaitForMovingPicture seems to need the counts, and a bool is the honest interface. Other callers of ExaminePicture or Picture, if any, still need a look and an update.

Edge cases to keep in mind: a square shot has no bars, and the slack must not misclassify the rounding column. An all-black capture must fail through brightPixels. A test should pin down that a known Kaleth frame passes and that a frame with lit bars fails. It should also show that WaitForMovingPicture still needs more than 100 changed pixels before it reports motion.